The proxy has no support for COPY, so clients that run COPY ... TO STDOUT or COPY ... FROM STDIN (psql's \copy, bulk loaders, drivers) cannot export or import data through it. COPY should work over both the simple and the extended query protocol. Errors raised while copying should also reach the client with context, such as the line that failed.

Right now ClientConnection::runStatement goes straight to intercept and then translation. A COPY statement ends up there as ordinary SQL, and the COPY sub-protocol never starts. That sub-protocol means CopyOut/CopyIn responses, CopyData streaming, and reading the client's CopyData, CopyDone and CopyFail messages. I'm declaring a copyStatement recogniser along with runCopy, copyOut and copyIn, which return the command tag, and a readCopyMessage that pulls the client's next message while data is streaming. The recogniser comes from the translation hooks (hooks.copy calling readCopyStatement). That keeps the parsing of the SQL dialect out of the frontend. Putting COPY into intercept() would be the wrong fit, because intercept produces a complete result set and COPY is an exchange of messages in both directions.

Describe also needs care. A statement Describe for COPY answers with no columns, and a portal Describe answers with NoData, so drivers don't expect rows. COPY FROM failures should report the offending row, so writeError takes an optional context that gets passed on to buildErrorResponse. ClientFailure has to carry that context. Tests should cover COPY out and in under both protocols, a CopyFail abort, a malformed input row producing an error that names its context, and Describe on COPY returning NoData.